Unknown keys in the YAML config are reported only when the caller thinks to pass a separate out-vector to parseConfig or loadConfig. A caller that omits it silently gets no warning about a misspelt key like "queuename". The list of unknown keys should always come back with the parsed configuration, so that every caller can report it.

Today parseConfig and loadConfig take an optional std::vector<std::string>* that defaults to nullptr. noteUnknownKeys returns early when that pointer is null, so any caller that relies on the default loses the "did you mean" messages. Both checkSettings and main declare their own vector just to pass its address, and main then keeps that vector alive next to config so it can log the warnings twice, once to standard error and once after the log file opens. The unknown keys describe the file that was read, so they belong in Config itself. I'll add an unknownKeys member, drop the pointer parameter from both functions, and have noteUnknownKeys take a plain reference to c.unknownKeys.

The other options are returning a pair or keeping the pointer but making it required. Both leave every caller juggling a second object, so I'll go with the member. Callers then read config.unknownKeys or c.unknownKeys instead. Note that checkSettings now reads the list from c instead of moving strings out of its own local vector. The existing test should read c->unknownKeys and keep asserting the exact four messages, including their order: the top-level key first, then the keys in log, then fileOutput. An empty document returns c early, which leaves the list empty.